When pages use the ad server as their HTTP proxy, requests arrive with the full URL in the request line ("GET http://host/path"), and the server does not route them as it routes plain paths. The server should answer such requests for the reserved test host names it stands in for, handling and journaling them exactly like direct requests for the same path. Requests naming any other host, and CONNECT tunnels, should get a 403 so no page reaches the real network through it.

Right now `ConnectionStream::readHead` buffers the request line and headers, and `GuardedServer::process_and_close_socket` hands the stream straight to `process_request`. An absolute-form target therefore reaches the HTTP library and the routes unchanged, so a proxied request never matches the path a route expects. I want to fix this once, before parsing, by rewriting the buffered request line to origin form. That way the routes and the journal see "/static/phone/canvas.html" rather than learning about hosts. The stream shouldn't hold the policy, so it takes an `isServed` callback. The server supplies a check that the host ends in ".test" (case-insensitive, and longer than the suffix itself), and refuses with 403 when the stream says no.

The edge cases go into the parsing. The "http://" scheme matches in any case. The authority ends at the first '/' or '?'. Anything up to the last '@' is dropped, so "static.pennant.test@example.com" is judged as example.com. A port is cut off before the check. A target like "?x=1" with no path becomes "/?x=1". Targets that aren't absolute http pass through untouched, and CONNECT is always refused. The path must be copied before `buffer_.replace`, because the target is a view into that same buffer.

A test should pin down that served hosts are answered and journaled with the rewritten path and query. It should also check that other hosts, look-alike suffixes, userinfo tricks and CONNECT all get 403 and leave nothing in the journal. The existing redirect test currently expects 400 for its "http…" targets. It now has to expect 403, since those targets are refused before any route sees them.